Converting pictures to TIFF loses their embedded metadata. The colour profile and XMP packet from the source never reach the written TIFF, while the other output paths are starting to keep such blocks. A TIFF written without its ICC profile can show different colours, and dropped XMP loses descriptive data. The TIFF writer should embed whatever colour profile and XMP it is given.

Right now encodeTiff takes only the pixels, dimensions, stride and compression. It sets the basic tags, ending with a 96 dpi resolution and inch units, before it writes the rows, so no caller can pass metadata in. I'll add a const formats::ImageMetadata& parameter. When the icc block is non-empty I set it as TIFFTAG_ICCPROFILE, and when the xmp block is non-empty I set it as TIFFTAG_XMLPACKET, each with a uint32 count followed by the data pointer. Empty blocks are skipped, so an image with no metadata is written as before. If libtiff refuses a field, that goes through the same "Cannot create the TIFF image" error as the other tags. I leave EXIF out here, because TIFF stores EXIF as a separate IFD rather than as one blob field.

ImagingComponent::writeTiff has to take the metadata too and capture it in its lambda. Its callers still need a look to see what they pass. A test should check that a round trip keeps the ICC and XMP bytes exactly, and that empty metadata produces a file with neither tag.